Recovering a killed stem export's file set is not careful enough. Today a start-up finishes or undoes a half-done set by trusting the inode numbers in its journal, so it may rename or delete a file that has since been replaced or changed. An export whose journal cannot be written still goes ahead, with no crash protection. A writer killed before its renames leaves its temporary files behind. Recovery should touch only files that are provably the ones the killed writer left, and report anything else. An export should write nothing when it cannot keep a journal, and the temporary files of a killed export should be removed.

Today `FileSetCommit::commit` takes a folder path. Before the first rename it writes a journal naming each target, the new file under its temporary name and the old file's second name, a hard link "<name>.old-<number>". It then renames, and removes the second names and the journal at the end. When `journalFolder` is empty or unusable it carries on without a journal, so the set is all or nothing only while the engine lives. `recoverFileSets` finishes a set if every rename was done and undoes it otherwise. The `Entry` it rebuilds has only `newInode` and `oldInode` to tell whether a file is the writer's.

An inode number alone proves little. Between the kill and the next start a file can be deleted and its number reused, or the user can overwrite a target. Recovery would then rename or remove a file that is not the writer's. I want each file recorded with its full identity, as a `FileIdentity` that includes at least size, modification time and status change time. That identity should be re-recorded after every step that changes it. Making the hard link changes the old file's status change time, so once the second names exist their identities are written again. After each rename, both the new file under its name and the old file under its second name are recorded. Journal writing grows big enough to deserve its own type, `FileSetJournal`. It owns the header, the field encoding that the local hex helpers do now (`bytesField`, `identityField`), and opening and removal. `commit` then takes an open journal, and a journal that will not take a record means nothing is renamed, reported as `journalFailed`.

The awkward case is a kill after a step but before its record. For that one step I accept a file whose identity matches except for its status change time, as long as it is the same file with the same size and modification time and its change time is no earlier than recorded. The `newInFlight` and `oldInFlight` flags carry this. Anything else is left alone and goes into `problems` with the path and the reason. The decision whether to finish changes as well: a set is finished when every new file is still under its name, not when the journal says the renames ran.

Older engines' journals have inode numbers only, so they prove no file. For those I leave every file alone except the second names of a file still under its name. Dropping such a link loses nothing. A journal whose folder cannot be opened, or is now another folder, is still kept for a later start.

Since the journal now opens before any file is written and names the targets, a set killed before its renames can be recognised. Recovery removes the stale temporary siblings of each named target whose writer is gone and counts the set in a new `unwritten` field. On the export side, `StemCommits` gets `begin()` to open the journal up front. It fails with "QNL-FILE-0003" and `kStemJournalUnusable` naming the folder. `finish()` opens the journal for the files' own targets if `begin()` was not called. On failure it now clears `ready` before removing the journal, and `abandon()` removes the journal after the temporary files it names, so a journal never outlives its files. The callers that start an export should probably call `begin()`, and I still need to check them.

Tests should pin down several cases. A replaced or modified target is reported and left untouched. A kill between the link and its record is still undone. A commit whose journal cannot be written renames nothing and sets `journalFailed`. A set killed before its renames loses its temporary files and counts as unwritten. An old-format journal removes only harmless second names.